The fake message UI used by the tests names the question buttons' parameters yesText and noText and wraps its declarations and definitions over two lines. It reads heavier than the rest of the test code. Shorter names on one line each would make the test double quicker to scan, with no change in behaviour.

FakeMessageUi has two functions that take the two button labels. The static question builds a Call of kind Question with the Information icon and the labels as a pair. ask records that Call in calls and passes it to whileOpen when that is set. Both take the labels as yesText and noText, and the header declarations wrap onto a second line. Renaming them to yes and no lets each declaration fit on one line, and the ask definition too. The body is untouched: the same Call is built, appended and handed on. The rename is safe for callers because parameter names are not part of the signature, and the override of ask still matches the base class.

The header declarations need the same rename. Around it, the comment on questionAnswers becomes one line, and some test files lose blank lines and rewrap comments in the same spirit. No new test is needed, since nothing changes what the fake records. The existing comparisons of f.ui.calls against the expected dialogs should keep passing unchanged, and that is the check I rely on.